The lit-scene picture test saves scene3d.png under "./artifacts" whenever SUITE_BINARY_DIR is unset or empty. When the test runs from the source tree, that litters the repository. The picture should always land in the build folder's artifacts directory, wherever the test is launched from.

Right now LitObjectsAndArtifactPicture reads SUITE_BINARY_DIR. If the variable is missing it falls back to ".", so the output goes into whatever the working directory happens to be. That is often the source checkout, for example when someone runs the binary by hand or from an IDE. An empty SUITE_BINARY_DIR is worse: dir is non-null, so an empty path gets joined with "artifacts", which is again relative to the working directory. I want a fallback that does not depend on the working directory at all.

The executable's own location is stable. QCoreApplication::applicationDirPath() gives the folder it lives in. If the layout is <build>/tests/scene3d, going up two levels reaches the build root. I'll treat an empty variable the same as an unset one. The two-level assumption is tied to the build layout, so I'll note it in a comment. A check should confirm that, with the variable unset, scene3d.png ends up under <build>/artifacts and the save still succeeds.